Undo and crash recovery of a run can remove a file's only remaining name. Each step checks the files and then deletes a name as a separate action. The checks also trust inode numbers, which mean nothing on file systems that number every name apart, such as FUSE. A copy that a killed run cut short is also left behind, because it is not an exact copy. Every undo and recovery step should be guaranteed never to remove a file's last name. These steps should behave correctly where inode numbers cannot be trusted. Leftovers of interrupted copies should be cleaned up.

Right now each step lstats the names itself. stillMade compares the full identity, size and modification time against the journaled stamp. twoNamesOfOneFile treats two different paths as two names of one file when device and inode match and the link count is at least 2. removeEntry unlinks, going through the fault hook. sameContent wraps isIdenticalCopy and is exported for callers. The rule "don't drop the last name" is therefore rebuilt slightly differently in takeBack, removeUnfinishedCopy and finishDelete, and the check is separate from the unlink. Where the file system hands out a fresh inode per name, the identity half of stillMade and of twoNamesOfOneFile proves nothing. Those steps either refuse to act or rest their judgement on numbers that say nothing. removeUnfinishedCopy only accepts an exact copy, so a copy killed mid-write stays forever.

I want one guard in platform/LastName.h, removeRedundantName, which removes a name only while a named keeper still holds the same file or its content. Every removal here goes through a small removed() helper that calls it. How the run's files are to be judged is decided once per run by placeOf. It fills a Place with the directory and identityUnproven, taken from platform::identitiesProvable on the run directory, and all three functions take that instead of a bare directory. I'm not adding an unproven flag next to the existing checks, because each caller would then repeat the guard and could get it wrong again. When identity is unproven, stillMade skips the identity comparison but still requires the same device, size and modification time. sameContent leaves the header. Any other users of it, and recovery's calls to these functions, still need a look. Undo builds its Place with placeOf in takeBackFiles.

Tests should pin down several cases. A takeBack on an unproven place still restores. finishDelete leaves the old file when the new name was changed or replaced. removeUnfinishedCopy removes a truncated prefix copy only when no stamp was journaled, and removes the temporary leftover on the same terms. Nothing is removed when the keeper is missing. Two spellings of one name on a case-ignoring file system are never treated as two names.